A project of many designs can be evaluated and written out as a text report, but the desktop window has no way to show one. An engineer working on a project needs to see it in the window: a list of its elements with each one's supply, required strength and specimen, volume, cement per cubic metre, bags, cost and any refusal, plus the element-by-element comparison as a table. The numbers should follow the engineer's chosen number separators and match what the text report gives, so the window and the printed report never disagree.

Right now the presentation layer turns an evaluated project into text for the report, and `ComparisonRows` already yields the comparison as captions, units, decimals and typed cells, with `CellText` formatting each cell. Nothing gives a window ready-made strings, though: no list of elements as rows, and no comparison split into row heads, column heads and cell texts. The main window is about to gain project commands and a project view, and I don't want that Qt code to rebuild captions, pick decimals or call `FigureText` itself.

So I'll add the texts in the presentation layer, next to `ComparisonRows`. The element list is a fixed eight-column row: a static header built from the existing text constants, with units in parentheses, and one row per element. The first three cells are always filled: name, supply, and required strength followed by the cylinder or cube specimen word. Volume (two decimals), cement per cubic metre, bags (both whole) and total cost (two decimals) are filled only when the element has a mix. A missing optional value gives an empty string, never a zero. The refusal text goes into the last column either way, so a refused element still shows its name and why. For the comparison, column heads number elements from 1 ("1. " and the name). Row heads append the unit in parentheses only when it is not empty, and cells go through `CellText` with the row's decimals. Reusing `ComparisonRows` and `CellText` keeps the window's figures identical to the report's.

`CellText` is defined after the new function in this file, so I need to check that the header declares it before use. The window also needs something to evaluate while the engineer is fixing a bad setting. For that I'll add `ShowProject`, which clears each refused setting in turn and remembers the first refusal. On the window side come the project document, the element being edited, and the title, which names that element and its project.

A test should check the header texts and units, and a row for an element with a mix against one without. In the second, the figure cells should be empty and the refusal present. It should also check that the separators are applied, that column numbering starts at 1, and that a unitless row head has no parentheses.